A poll cycle's receiver exchange and history writes run today on the host's own thread, inside the timer tick. While the USB receiver is slow or being searched for, the front end stalls. The exchange and the history writes should run off the host thread, and only the cycle's end, with its host calls, should come back to it. Releasing resources must stay correct when the last extension object goes mid-cycle.

Right now PluginThread owns a Win32HidPlatform by value and passes it to ModTMS, which drives the link directly. TimerTick runs tms_.TimerTick() and then ReleaseIfUnused, so finding the receiver, reading the sensors and appending history all happen on the host thread. I'm giving each plug-in thread a PollThread worker that ModTMS hands exchanges and history writes to. The HID platform then has to be made per receiver side through a factory instead of being a shared member, because a worker that is let go may keep using its link after PluginThread has moved on. That's why the member goes and a unique_ptr to the worker comes in, made on any ObjectStarting that finds no worker.

I'm deliberately not waiting for the worker at release. A blocking join could stall the host exactly as it does now. Instead, LetGo leaves the worker to finish its exchange, the link's release and the STOP row, and a cycle counter drops stale results. The end of a cycle comes back through a third FrmTimer message, which calls RunFinished and only then ReleaseIfUnused, so that check moves out of TimerTick. The release loop now keys on CycleEnding rather than CycleRunning, because only the host calls at the end must hold the resources. Tests should cover an object released mid-exchange (the result is dropped and no host call follows), a release while the cycle's end runs (the resources are held until it returns), and a restart that makes a fresh worker.